The packing of a CUDA kernel's single argument structure (device pointers, per-tensor lengths, scalars and a spare word) lives privately inside the CUDA client and is tied to the driver's pointer type. That makes it impossible to test or reuse without a CUDA build. It should be reachable from the kernels layer, next to the CUDA source generation whose prelude defines that layout.

Today the CUDA client keeps `kernel_arguments` in an anonymous namespace and takes a span of `gpu::cuda::CuDevicePtr`. It copies the pointers first, then the lengths, the scalars and one zero word as 32-bit values, and rounds the total up to a multiple of 8 because the structure is aligned to its pointers. That layout is really a promise about the prelude that `cuda_source` emits, so it belongs with `cuda_source` and `declared_shared_bytes` in the kernels namespace. Checking it should not need the driver headers. I move it there unchanged and declare it in the header. The pointer span becomes `std::uint64_t` so the kernels layer does not depend on `gpu::cuda`. `execute` then collects its pointers as `std::uint64_t`, which still needs a look to confirm the conversion from the CUDA buffer's address compiles cleanly. The kernels source file needs `<cstring>` for `memcpy`. The header needs `<cstddef>`, `<span>` and `<vector>`.

A test should pin down the exact byte layout. Each pointer should sit in its own 8-byte slot. The lengths and scalars should follow in order, then one zero word. The total should round up to 8, for example with an odd number of 32-bit words and with no tensors at all.